A statistics window shows a plug-in's statistic only as a table of rows. A plug-in cannot ask for the rows to be drawn as a chart, so trends such as amounts per year and direction have to be read off the numbers. Plug-ins should be able to name, in their click response, which column gives the labels, an optional column that splits the rows into series, and one or more value columns. The window should then offer a "Chart" button that shows the chart under the grid. Plug-ins that name no chart must keep working exactly as before.

Right now the statistics form's Init reads the plug-in's click response, sets the caption, declares the query grid and activates it. The grid's afterOpen hook hides the prefixed columns and applies the display/edit formats, and nothing else happens. The response is gaining a ChartDescription text, and the shared parser ParseChartDescription turns it into a StatisticChart. The form has to use that result: keep it, give the query panel a chart pane plus a toggle button, and keep the chart in step with the rows.

In Init I reset m_chart and parse the description inside guarded(). A malformed description then shows its error, the chart stays empty and the statistic still opens, which matters more than the chart does. After declareQuery I call a new addChartPane on the query panel. That function does nothing when the chart is empty or the panel has no status bar, so old plug-ins and the existing test, which expects no btnChart and a null chartPane(), see no change. When a chart is named, it creates a hidden StatisticsChartPane and hands it to GridPanel::addPane, which puts the grid and the pane in a vertical splitter. It also adds a checkable "Chart" button named btnChart to the status bar layout, just before its last widget (the row count). I cast the layout to QHBoxLayout. That assumes the status panel's layout, which probably still needs a look. Toggling the button shows or hides the pane and redraws on show, all inside guarded. The whole thing sits behind KESTRUM_WITH_CHARTS, so builds without charts compile it away and the button and pane pointers stay null.

Drawing goes through one drawChart that feeds BuildChartData from the query model and the caption into the pane. It returns early when there is no pane. It draws even while the pane is hidden, so the chart is already current when the user shows it. That is simpler than tracking a stale flag. The chart has to follow every change to the rows. afterOpen covers opens and refreshes, and a new afterDelete hook redraws only when the delete actually went through.

The awkward case is afterOpen. ApplyDisplayEditFormats can throw on a bad format string, and today that error simply leaves the window open. If the chart were drawn after it, a format error would leave the chart showing old rows. So I catch the formats error into an exception_ptr, draw the chart, then rethrow it. The user still sees the same error, and the chart matches the rows. Drawing before the formats would also work, but the formats may affect display, and keeping the error path unchanged is clearer.

The header needs the StatisticChart member, the button and pane pointers, accessors for tests, and declarations for the two private functions. Tests should pin down that a plug-in answering without a description gets no button and no pane. The parser tests should cover trimming, an empty series column, several value columns and a rejected malformed text. The response layout tests should show the description as an optional trailing text that old answers read as empty. A chart-enabled test would ideally check that the button toggles the pane and that a delete redraws it.